A named store that crashes mid-session can be left with some changed blocks written and others not. On reopen it is a torn mix, and no earlier state can be recovered. Writes made since the last close or flush should be undoable, so that reopening always gives the store as of its last commit.

Today WriteBack in the block cache writes a changed block straight over its place in the file at DSBlockOffset. Once that happens the old contents are gone. A crash between two write-backs therefore mixes old and new blocks with nothing to undo them. My plan is an undo journal: save the block's current bytes before overwriting it. WriteBack is the single point where store bytes leave the cache, so it is the natural hook. I compute the offset once, and when the control is named with journaling on I call DSJournalSave with that offset before the write. If saving fails I return its error and do not write. The entry then stays changed, so the existing over-budget handling keeps the block.

I set storeWritten whenever a named store is written, even with the journal off, so the commit knows there is something to finish. Elsewhere, open has to recover or roll back first. Close and flush both go through a shared commit that writes the header and clears the journal. Read-only opens never turn journaling on. Tests should use FaultFS to fail each read, write and sync in turn, then check that a reopen shows either the old state or the committed one.